Item, block and character definitions each declare and handle the same common data on their own: grid position, palette reference, inherit flags, name, and the condition list with its mode and "once" flag. Resetting those fields, copying the condition group during inheritance, and following the palette reference are written out separately for each kind. I want this shared data defined and handled in one place, so the three kinds cannot drift apart when one of them changes.

Right now cEdItem derives straight from cRecord and declares m_nColumn, m_nRow, m_nPalKind, m_nPalIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_bCondOnce itself. cEdBlock does the same. In kItemGroups, the condition entry copies the three condition members by hand. SetDefaults zeroes the position, sizes m_vInherit to kGroupCount and clears m_vConds. Inherit calls FollowPaletteRef with false, while characters pass true so they can take their groups from entry 0. The same code appears in all three kinds, which is the problem.

I'll move the common members into a shared definition base that cEdItem, cEdBlock and cEdChara all derive from. That base gets a helper that copies the condition group and one that resets the common members for a given group count. I'm choosing a base class over a free helper template because the fields themselves are duplicated, not only the code around them. Templated code elsewhere, such as DropPlacedOutside and ClearInheritFlags, reads m_nColumn, m_nRow and m_vInherit directly, so the names have to stay the same. FollowPaletteRef loses its bool, so I need to check that characters can still take their groups from entry 0 while items and blocks still cannot. The entry-0 rule probably moves into the shared code. Tests should pin that rule for each kind. They should also check that SetDefaults leaves m_vInherit with kGroupCount zero entries, and that inheriting the condition group copies the mode and the once flag along with the list.